All of our code sits in one flat namespace, so a name like Profile, DriveModel, BasicValue or FaultScope gives no hint which layer it belongs to: the drive model, the value library, the network link or the simulator. As the project grows this makes layer boundaries easy to blur and names easy to clash. I want each layer in its own nested namespace, with code that crosses a layer naming it explicitly. The network drive code in particular should say plainly when it uses model or value-library types. Nothing a user sees should change.

Right now the drive image code refers to Profile, DriveModel and BasicValue without any qualifier. That works only because everything shares one namespace. This applies to the WalkFields helper, FollowLiveDescription, DriveImage::Capture, DriveImage::ApplyTo, and the lambdas that take Profile::Parameter, Profile::Field and Profile::ValueName. The other layers are moving into their own nested namespaces. The simulator's MotionModel, for example, now sits in vor::sim and spells model::ModelIo and valuelib::BasicValue. Once that happens, these unqualified names in the link code stop resolving, and this file no longer compiles.

The quickest fix would be a using-directive for model and valuelib at the top of the file. I don't want that. It would undo the point of the split, because a reader of this file could no longer tell a link type from a model type. The header declaring DriveImage has to spell the types anyway, since Capture and ApplyTo there take model::DriveModel and model::Profile, and a using-directive in a header would leak into every includer. So I qualify each use at the point of use: model::Profile, model::DriveModel, model::Profile::Parameter and friends, and valuelib::BasicValue. The definitions then read the same as the declarations.

Some names stay unqualified. DriveImage::Param is this layer's own type. Registers, the reg:: constants, ContentObject and Diagnostics also stay bare. I still need to check where ContentObject and Diagnostics end up after the split. If either moves into valuelib or another nested namespace, it needs qualifying too, and the compiler will tell me. The qualified lambda parameter lists for the value-name visitor get long, so I wrap them across two lines in both Capture and ApplyTo. That keeps the two call sites looking alike, which helps because they walk fields and names in the same order and must agree on the index numbering.

Other files need the same treatment. The DriveImage header's declarations must match. NetLink::Connect needs model::ProfileLoader and model::DriveModel. Enter, Written, AsDriveWrite and WriteRequest take valuelib::CallSite and return or build model::DriveWrite. The link tests now live outside the netdrive namespace, so they need netdrive::LinkOptions, netdrive::NetLink, model::DriveWrite and sim::FaultScope. I should also look over any other file that names these types, since the compiler will flag them one at a time.

This is meant as a pure rename, so the tests should pin down that behaviour is unchanged, not new behaviour. The existing link tests should pass with only their qualifiers changed. These include losing and duplicating no writes when the server is killed, failing drive calls with kLinkDown while offline, and a refused write keeping the link up. Because DriveImage keeps its defaulted equality, a check that a captured image still equals itself after the change would be a cheap guard. It would show that the field and value-name walk kept its order.